The innermost live step-plan log is kept in a file-level global today, so every run of the program in one process shares it. The split-request log, the schedule settings and the result boards have the same flaw. A log opened in one run can collect notes from another, or outlive it. Each run should see only its own logs, and the nesting of logs within a run should still work.

Right now `live_plan_log` is a bare static pointer in an anonymous namespace. The `StepPlanLog` constructor pushes `this` and keeps the previous value in `outer_`. The destructor pops it, and `note_step_plan` forwards to whatever is live. That pointer belongs to the whole process and not to a run, so it breaks as soon as runs are kept apart. I want the slot to live in the run's state. I'll wrap the pointer in a small struct, fetch it with `current_run_state().part<...>()`, and return a reference so that push and pop still work on one place.

The catch is destruction. If the current run changes while a log is alive, a destructor that looks the slot up again would restore the wrong run's pointer. So the constructor stores `slot_` as the address of the slot it pushed into, and the destructor writes `outer_` back through that same address. That means the header gains a `slot_` member, and `outer_` is now set from it at construction instead of defaulting to null. The split-request log gets the same treatment. A test should check that nesting still collects into the innermost log. It should also check that logs made under separate run states don't see each other's notes, and that a destructor restores the outer log of the right run.